Image scenes in the simulated camera are sampled as points at each sensor pixel's centre, with no optics blur. An image finer than the sensor therefore comes out sharper than a real sensor could see it, and fine bars alias to all-bright or all-dark. Images should be seen the way the test slide is: blurred by the optics and averaged over each pixel's area. Flat images must stay exactly flat, and rendering must stay fast.

Today `Scene::renderRegion` has a special branch for image scenes. It calls `radianceAt` once per output pixel, at `left + x + 0.5 + dx` and `top + y + 0.5 + dy`, and ignores `sigma` entirely. The comment says the image's own pixels carry the blur, but that only holds when the image is no finer than the sensor. With several scene pixels per sensor pixel, a bar pattern at the sensor's pitch is sampled at its centres and reads as all bar or all gap. A single bright scene pixel is either caught whole or missed. I want the image branch to do what the sensor physically does: integrate the bilinear radiance over the pixel footprint and spread the result with the optics' Gaussian of width `sigma`. That logic is long enough to move into a private `renderImage` member, next to the image constructor, in a separate source file, and `Scene::image` can move there with it. Computing all of it at each pixel centre through `radianceAt` would be far too slow.

The tests should pin three things. A flat image stays exactly flat for any dx, including fractional ones like 0.3 and a third. Bars half a sensor pixel wide average to 0.5 at every displacement. A lone speck keeps its total light, a sixteenth at scale 4, while the optics keep its peak under half of that total. The acquisition test that relies on a bright last column probably needs a dimmer edge, since the spread now leaks into the neighbour. The render benchmark should gain a textured photograph case, so that no shortcut for flat regions flatters the timing.